put_ChannelSelection trusts the variant's VT_ARRAY | VT_I4 label and reads the array as 32-bit numbers. A caller can attach an array that really holds 16-bit or multi-dimensional data. The component then reads the wrong data, or past its end. Such arrays should be refused with E_INVALIDARG.

Right now put_ChannelSelection only looks at V_VT of the variant. It then takes the bounds of dimension 1 with SafeArrayGetLBound and SafeArrayGetUBound and goes on to read the data as LONGs. Nothing checks the SAFEARRAY itself. If a VT_I2 vector sits inside a variant labelled VT_I4, every element is read at twice its real size, and the read runs past the buffer. A multi-dimensional array would have only its first dimension's bounds used, which does not describe the whole data block. So I will also refuse it, requiring cDims to be 1 and cbElements to equal sizeof(LONG) before anything is read. I could ask SafeArrayGetVartype instead, but that depends on the array carrying its vartype. cbElements is always set and directly matches how the data is read.

The test should build a one-element VT_I2 vector, label it VT_I4, and expect E_INVALIDARG. In the SequentialReading test, adding that refused call changes the expected sample number after the next read from -1 to 0. I still need to look into why a refused selection affects it.